The Help menu's User's Manual entry only looks for the manual under the application folder. When Tallimo runs from a build directory, a portable copy, or a system install where the manual lives with the documentation, it reports "not found". It should find the manual in those places too.

Today UsersManual_Click builds one path: session_.application_folder() plus "Tallimo Manual/Tallimo Manual.pdf". If no file exists there, it shows the "manual was not found at …" box. That folder is probably a per-user data location, so a manual shipped beside the executable or installed under share/doc is never found. I'll move the lookup into a const helper, manual_path, declared in the class header. It tries the application folder first, so existing behaviour wins. Next it tries QCoreApplication::applicationDirPath(), then "../share/doc/tallimo/" relative to that directory. It returns the absolute path of the first candidate that is a regular file, which is why I use QFileInfo::isFile and not exists, so a directory with that name doesn't match.

If nothing matches, the helper returns the original application-folder path. The existing exists check and error message then behave exactly as before, naming the expected spot. A test should pin down four things: the application folder takes precedence when both copies exist, the fallback order holds, a directory named like the PDF is skipped, and the not-found message still reports the application-folder path.